A message window opened by a wait-message command should be tied to a character, chosen by the command's position value. Positions 1–3 mean the actor running the command, 4–6 mean the hero, and 0, 7, 8 or anything out of range mean no owner. Today this mapping is not exercised by any test, so a regression would go unnoticed. I want it pinned down.

The wait-message tests already check that a window is reused in place or replaced at its position. Nothing checks the charaId a new window records. The intended rule maps positions 1 through 3 to the running actor, 4 through 6 to the hero, and everything else to 0. That includes the boundaries 0, 7 and 8 and the out-of-range values -1 and 9. I probably still need to look at the handler to confirm it resolves ownership this way, and fix it if not. The test should make those boundaries explicit, because off-by-one mistakes at 3/4 and 6/7 are the likely failure.

The test gives the hero id 1 and the stranger id 77 so the three outcomes can be told apart. It then loops over a table of cases. For each case it clears Windows(), runs a Msg with kPosition set, and asserts that exactly one window exists. It checks charaId and streams the position into the failure message so the failing case is identifiable. A table keeps the check compact, unlike eleven near-identical tests. Separately, I move the gfx_fixture include to the top of the project includes to keep the include order consistent.